Zero-width characters in a pane, such as soft hyphens, zero-width spaces, joiners, direction marks and BOMs, take no room today. The caret cannot stand apart before and after one, and a click cannot land on either side. Each should show as a narrow empty cell, so nothing the text holds stays hidden.

Right now PaneLayout::measure widens a tab to eight spaces and measures everything else through shownAs, which swaps control characters for their pictures. A zero-width character passes through unchanged, so the font gives it no advance. The offsets on both sides of it then share one x, and positionAtX cannot tell them apart. Rather than map these characters in shownAs to some visible glyph, I'll test for them with the invisibles check in measure and return a fixed width. That width is three quarters of a '0', rounded up with ceil: clearly wider than nothing and narrower than a letter. Changing shownAs would put a visible mark where the text has none.

I only update the header comment in shownAs to mention these cells. The long-line wrapping data should get soft hyphens inside codes and runs of zero-width spaces, so wrapping still works when every cell is invisible. The new layout test should check several cases, including a tag letter outside the BMP, which is four bytes in UTF-8. For each it should pin down that the cell is at least 3 wide but narrower than 'W', that a click a quarter in from either edge lands on the near side, and that the next letter still gets its normal advance.